The time label in the progress display truncates the player's position and duration to a 32-bit int before formatting. Very long media, or a bogus huge duration, can show wrapped or negative times. The label should show the same full-range values the progress bar already uses.

Right now showProgress reads player.position() and player.duration() into qint64 locals, position and duration, and uses them for the bar share. For the label it calls the player again and passes static_cast<int> of each value to MediaPlayer::formatTime. Any millisecond count above the int range wraps, so the label can disagree with the bar. Querying the player twice also means the label and the bar can come from slightly different readings. The fix is to format the existing locals directly. Then one reading drives both the label and the bar, and nothing narrows.

That only works if formatTime accepts a 64-bit value. It probably needs its signature widened, and its hour, minute and second arithmetic kept in 64 bits, so I still need to check its definition and any other callers. A test should pin formatTime for zero, a normal value, and a value past INT_MAX milliseconds, and check that the last one prints as a large positive time. The unclamped bar behaviour stays as it is.